The `light` command can report contrast and fire but has no way to report scintillation. Users want to ask for it with `--scintillation` and get a "Scintillation: NN.N%" line after Contrast. It needs its own sweep, so it should be printed only when requested and stay out of the default output.

Today `light` ends its figure lines with Contrast, followed by Fire when fire is requested. Scintillation is a different kind of figure. It needs a sweep of its own, so adding it to every run would slow down the common case. It should therefore be opt-in, the same way fire is. The batch side has to match. The light figures probably get an optional scintillation value (nullopt when not asked for). It then gets its own CSV column and JSON key only when requested, so the header and line functions need to know whether it was asked for.

In the CLI test I want three checks. First, `--size 32 --scintillation` exits with code 0. Second, its output ends with a Contrast line and then a Scintillation line, each a percentage, with scintillation shown to one decimal place. Third, plain `--size 32` contains no "Scintillation" anywhere, which holds the flag to being strictly opt-in.